Naming the resources of a BIF archive uses memory that grows with the size of the whole entry table. Each entry gets a full record: its file name string, its index, and a flag. Extraction and listing then pass that vector around. A hostile or very large archive with a million entries makes this cost heavy before any work starts. Memory should follow the archive's own table and nothing more. The rules for which name each entry gets, and how clashing names are numbered, should stay exactly as they are.

Today plan_names returns a std::vector<Planned>, one per archive entry, each holding a std::string file name and a from_index flag. On the names side, index_names also keeps a full vector of Named sized to the entry table, even though index locators can reach at most 16384 files and 64 tilesets. A third cost is the set of names already taken. So for a large, mostly unnamed archive, most of that memory holds strings that could be rebuilt from the locator. I want to store only what cannot be cheaply derived: the number suffix each name needs ("~N", or 0 for none), and the sanitised stems for the few entries the index actually names. The full file name is then built on demand in file_name(entry), using locator_stem and the entry's extension when no stem is recorded.

I make Plan a class holding a pointer to the Archive, a std::vector<u32> of numbers, and an unordered_map from entry to stem. I keep plan_names as an inline wrapper so callers that only construct the plan read the same. Sorting the entries in archive order could use the planned entries. It is cheaper to carry plain u32 entry indices, since the plan now covers every entry in table order. Callers change with it: print_listing iterates by index and calls file_name(i), check_free_space and archive_order work off archive.entries() directly, and the tool holds the plan as std::optional<Plan> because it has no default constructor. In names, Named storage becomes a map keyed by entry. EntryByLocator uses try_emplace so the first entry still wins a locator clash.

The risk is that a name computed lazily differs from the numbering decided at construction. Case-insensitive clashes must still get "~2", "~3" in the same order. A test should pin the overriding rules: later index entries winning, the same name and type overridden elsewhere leaving an entry unnamed unless the later one points nowhere, and a null key naming everything by locator. It should also check that file_name is stable across repeated calls.